When the request watchdog cancels a hung device request, nothing is written to the diagnostic log. The cancel happens silently on the watchdog's own thread. From a log alone, a user or support engineer cannot tell that a request ran past its time limit, what that limit was, or which camera it came from. The wanted outcome is a warning in the device category that states the limit in milliseconds and is tagged with the camera whose request started the watchdog.

Today RequestWatchdog::Add starts the worker thread lazily with a bare lambda that calls Run. When a watched request passes its deadline, Run calls Cancel on the file, bumps cancelled_ and erases the entry, but it logs nothing. I want a TAVLIN_LOG at Warn in the Device category right after the cancel, with the limit converted to milliseconds and printed as a long long. The catch is the camera tag. The camera scope is probably per-thread, and the watchdog's thread is fresh, so a log from it would carry no camera. Rather than store a camera on every Watched entry, I capture diag::CurrentCamera() when the thread is created and open a CameraScope inside the thread before Run. That reflects whichever request first started the thread. If one watchdog is later shared across cameras the tag could be wrong. That is acceptable as long as a watchdog serves one camera, which I believe is the case but should confirm.

The test in the watchdog suite needs a callback that collects messages and records the camera under a mutex, because the callback fires on the watchdog thread. It sets a CameraScope of 31 before the first request. After the hang it clears the callback and expects exactly "device: watchdog cancelled a request that ran past its 50 ms limit" plus a newline, with camera 31. The exact match also shows that nothing else at Warn is logged.